The `--help` text for `--rename`, `--prompt` and `--read-only` is too short to tell users what will happen. The rename help doesn't say that on a terminal the new names are listed first for confirmation, that rows can be excluded by number (including ranges), or that a run without a terminal needs `--yes`. The prompt help doesn't list the choices offered for each name. The read-only help doesn't say what "ask" does when there is no terminal. Users should be able to learn all of this from `--help` alone, without trial runs on real files.

Today RunCli registers `--rename` with the description "Rename the files (otherwise names are only suggested)". It registers `--prompt` as "Ask for each new name on the terminal". It registers `--read-only` as "Read-only files: ask, skip or convert", and that option is validated by CLI::IsMember against the keys of kReadOnly. These strings are all a user sees in `--help`. They name the modes but say nothing about how each mode behaves interactively or when no terminal is attached.

The behaviour worth documenting probably lives in the rename and prompting code rather than in this file. I should check it before putting words into help text, so that each sentence matches what the program really does. The points I want to state are these. For `--rename` on a terminal, the new names are listed first, and the user answers y or gives row numbers, single or as ranges like 2 5-7, for entries to leave alone. Without a terminal, `--yes` is required. For `--prompt`, the per-name choices are accept, accept all, no rename, edit (where a typed name must be valid for the target), or cancel the run. For `--read-only`, "ask" applies only on a terminal and otherwise falls back to skip, and "convert" means making the entries writable. I also want to say "entries that need a change" rather than "files", since directories can be affected too. That is probably right, but I should confirm it.

Putting this in the option descriptions is the natural choice. CLI11 already prints them beside each flag, and the file already keeps all user-facing option text there. A separate footer or man-page section would split the explanation away from the flag it belongs to. It would also be easier to let drift out of date. The longer descriptions are written as adjacent string literals, so they stay one compile-time string while fitting the line length. I need to check how CLI11 lays out long descriptions in help output and make sure the result still reads acceptably. The `->check(CLI::IsMember(Keys(kReadOnly)))` chain on `--read-only` stays as it is. Only the description argument changes, so the accepted values (ask, skip, convert) are unaffected.

While touching the file, I'll bring a few lines in line with the formatter's style. The single-line for loops in OneLine and Keys get their bodies on their own lines. The column alignment in kTargets gets tightened. The long fprintf for IDS_DIR_EMPTY_STRING gets wrapped. None of this changes behaviour: the map contents, the collapsed spaces in OneLine and the EXIT_USAGE return all stay the same.

Edge cases are mostly about accuracy. If the row-number syntax or the set of prompt choices differs from what I write, the help becomes actively misleading, which is worse than terse. I also have to mention `--yes` by name because users must type it. I should confirm that the flag exists and is spelled exactly that way in this same parser. Any README or docs that quote the old one-line help text probably need the same update.

A test should run RunCli with `--help` through CliStreams and check that the output contains the key phrases. These are the confirmation listing and `--yes` under `--rename`, the edit-validity note under `--prompt`, and the non-terminal fallback to skip under `--read-only`. A second check should pass `--read-only` with an invalid value and confirm it is still rejected. That pins down that the validator survived the rewrite.